Disc and drive kinds in the media-detection code are plain bytes, and the SCSI/ATAPI request helpers take long runs of positional numbers. As a result, calls like reading the DVD physical format look like `(dev, 0, 0, 0, 16, 0, 0)`. A CD-R kind is spelled as "CD-R plus 2", and a drive family is compared against a bare 1. Any integer can be passed where a disc kind is expected, and it is hard to see what a request asks for. Please make the kinds distinct types and make each request say which fields it sets. Detection results and displayed names must stay exactly as they are.

Today every detection function here traffics in `uint8_t`. `DetectDiscKind`, `DvdBookType`, `KindFromBookType`, `KindFromProfile` and `KindFromAtip` all return raw bytes drawn from constants in a `disc` namespace. `DetectDriveKind` hands back another byte that I compare against a file-local `kDriveKindCdRom = 1`. The lookup tables store `uint8_t kind`. The profile table even encodes the CD-R-without-ATIP case as `disc::kCdr + 2` and leans on a comment to say that means "CDR (A-)". Nothing stops a drive kind from being passed where a disc kind is wanted, or a profile code from being passed where either is wanted.

The command helpers have the same weakness. `ReadDvdStructure(dev, 0, 0, 0, allocation, 0, 0)` and `ReadTocPmaAtip(dev, 0, 4, 0, 24, 0)` give no hint which argument is the format and which is the allocation length. Other callers repeat this pattern with different magic values, for copyright info, pre-recorded info and the lead-out track. So I want scoped enums for disc and drive kinds, and request structs filled with designated initializers so unnamed fields default to zero. I prefer that over just adding named constants for the positional arguments, because constants still leave the order of six integers to memory. I also prefer a scoped enum over a plain one, because a plain enum would keep converting silently to integers, which is exactly the mixing I want to stop.

Some code really does need the numeric value. `DiscKindName` indexes `kDiscKindNames`, and the table's size must come from the enum's count. `KindFromAtip` computes a CD-R sub-type as an offset from the CD-R entry for `subType <= 7`. For these I need an explicit conversion to the code and back, rather than scattered `static_cast`s. The bounds check in `DiscKindName` has to stay, so an out-of-range kind still prints the UNKNOWN name. The CD-RW branch has to keep returning unknown for sub-types at or beyond the four-entry table.

Ordering matters elsewhere. `Formatted` returns early for kinds below normal CD-RW, and the drive helpers compare families with `<=`. So the enumerators must keep their present numeric order, with `kCdrAMinus` landing on the same slot that `kCdr + 2` did. `ReadOnlyDrive`'s `driveKind <= 2` becomes a shared predicate next to the drive enum. `VendorMediaId`'s `<= disc::kDvdMinusRw` test becomes a DVD+ predicate. I need to confirm that predicate accepts exactly the kinds the old comparison let through. I also need to confirm that `DriveKind::kCombo` has the value 4 that `ReadDvdPlusMediaId` passed before.

Every caller across the media-info, capacity and media-id code has to switch to the new types and request forms in the same step, since the old signatures go away. `BookTypeText` becomes a switch over the enum. `DvdRows`, `Formatted`, `TotalCapacity` and `DataEnd` take the enum. `CurrentDiscKindName` and `DvdBookType` keep their behaviour, including the no-media sense check and the `b4 >= 0xF0` rejection.

Tests should pin the mapping rather than the types. Profile 0x09 should still give the "CDR (A-)" name. Each of the seven book types should map as before, and an unlisted one should give unknown. ATIP sub-types 0 through 7 should give consecutive CD-R names and 8 should give unknown. Rewritable sub-types 0 through 3 should give the four CD-RW kinds and 4 should give unknown. An out-of-range code passed to `DiscKindName` should print UNKNOWN. I would also assert that each request struct, built with only format and allocation, produces the same command bytes the old positional call did.